The LZMA fuzz target only drives the single-member (method 14) decoder. Solid members, which open or continue a block of LZMA2 chunks behind a head byte that carries the dictionary code, never reach it, so that decoder's input handling, piece sizes, CRC and output are not fuzzed at all. I want some share of fuzz inputs to be decoded as a solid member instead. These inputs must obey the same rules as ordinary members: no reading past the member, no empty or oversized pieces, no more output than the stated size, and a matching CRC. When the decoder reports Done, its output must equal liblzma's raw LZMA2 decoder's output for the same chunks.

Today the target takes four bytes as the uncompressed size, reduced modulo MaxOutput, and lets the remaining size choose the archive's behaviour: short reads when it is a multiple of 3, an early end when it is 1 mod 5, and traditional encryption when it is 2 mod 7. Every input then goes through the method-14 path and is checked against LiblzmaDecode. Nothing exercises the solid path. That path reads a head byte, keeps one coder across chunks and members, and ends on the member's size, with no end byte. It is newer and more stateful than the single-member path, so it is where fuzzing pays most.

I'll route on the size in the same way as the other behaviours: when it is 4 mod 11, the input goes to a separate function and returns from there. Threading solid decoding through the existing flow would tangle it with the LZMA1 header and the lc/lp/pb rules that don't apply here. The routing takes those sizes away from the older path, but the other residues still cover it. Inside the separate function I copy the input, force the block-opening flag on the head byte, and mask the head byte down to 0x80 | 31. That mask only works if the opening flag lies inside it, which it probably does as the high bit. The mask keeps dictionary codes at 16 MiB or below, so a fuzzed byte can never demand a huge dictionary. I also append GuardBytes of 0xA5 so that any read past the member lands on known bytes and is caught by the InputPos check rather than going unnoticed.

The checks mirror the ordinary path. InputPos must not pass size, NoMemory is a failure for a block this small, and every piece must be nonzero and no larger than LzmaPieceSize. Output must not exceed the uncompressed size, and the CRC returned must match crc32 over Host.Output. I read Host.Result before calling SolidRelease, because release may reset that state. Only a Done result goes on to the reference comparison, and it first requires CompressedLeft to be zero.

For the reference I use lzma_raw_decoder with LZMA_FILTER_LZMA2 and a 1 MiB dictionary, fed everything after the head byte. No distance in a member this small reaches further than that, and it spares liblzma a large allocation. The output buffer gets one byte more than the size, so that liblzma producing extra output shows up as a mismatch. I loop while the result is LZMA_OK and both input and output remain. Success means LZMA_OK rather than LZMA_STREAM_END, because a solid member ends on its size and carries no end marker. It also means liblzma consumed exactly size − 1 bytes and produced the same bytes as Host.Output.

The file needs the zipformat header for SolidOpensBlock, and the header comment should describe the new case. The host's solid entry point and SolidRelease still need a look, to confirm they behave as I'm assuming. The fuzzer only ever sees a single opening member. Multi-member blocks, damage that spoils the rest of a block, and recovery at the next opening member are better pinned down by a unit test that builds blocks with liblzma's LZMA2 encoder, syncing at each member's end.